When a file has a damaged middle section and decoding throws partway through, the left and right channel buffers can come out with different lengths. With parallel conversion the worker lanes may still be writing to them. After a failed decode, both channels should be equal in length, keep what was decoded, and be safe to read.

Right now decode_track runs the av_read_frame loop, calling decode_packet for each packet. Only after the loop ends does it call parallel->finish, reset parallel and set sample_count_value from channel_buffers[0]. If decode_packet throws, for example because a packet cannot be sent or a frame cannot be processed, none of that cleanup happens. The parallel lanes stay alive and keep writing the channel buffers. The two channels can also end up different lengths, because one lane has got further than the other. sample_count_value is also left stale.

I'll move the read loop into its own private read_packets method, with the early breaks becoming returns. decode_track then wraps read_packets and finish in a try/catch. On an exception it first resets parallel so the lanes stop writing. Then it trims both buffers to the shorter length, sets sample_count_value to match, and rethrows, so callers still see the error. The success path keeps the finish, reset and count order.

The new test damages a few thousand bytes in the middle of a three-second FLAC. It runs both serial and parallel decoding and accepts either no error or one of the two decoder messages. It checks that the two channels are equal in length and that neither is empty.